In the perform log, the "buttons" array in each step line lists every controller button being held, not just the ones pressed that frame. A long hold shows up as a press on every frame, so the log misreports what the player did. It should list only buttons that went down in that frame.

Right now PerformStepLine probably builds the "buttons" array from in.buttons, which is the held mask. Keys are already reported as key-downs through in.keyDowns, so buttons are inconsistent with them. The edge detection belongs to the play side, since it knows the previous frame's state. So I am adding a button-down mask field to TPerformStep, filled from the unit's TMusicPlay::ButtonDowns(), or 0 when there is no unit or play. I am not diffing held masks inside the logger, because that would need the logger to keep state from frame to frame.

The test should pin down two things. First, a held mask with an extra bit (1<<8) must not show up when only 6 and 23 went down. Second, a step with the down mask left at its default must give an empty "buttons" array even while buttons are held. Keys and esc must still come from the frame input, as before.